The level editor's side panel lets a designer paint tiles, but a painted tile's numbers cannot be tuned there: a monster's HP, attack and defence, what a gem or potion gives, a weapon's or accessory's stats, the merchant's prices. Designers should be able to select a tile with the brush and step its values up or down right beside the board, falling back to the start hero's stats for other tiles. Long labels in the panel should be cut off neatly instead of running past their space.

Today the panel layout has a form row at 221, the rules list at 254 and the checks at 366. The brush only says which tile gets painted. Its numbers live in the tower's tables, and the editor offers no way to reach them. I still need to check what the form row draws today. The header's text helper draws a string with no width limit, so a long tile name or finding can spill into the next column.

I'll declare a small Field record holding a label, an accessor that returns a reference into a Tower, and lo/hi bounds. Then I add formTitle, formFields and stepField(k, by). Using a reference accessor rather than a switch on the brush kind in every draw and click path means one list drives both the drawing and the stepping. It also lets each entry carry its own minimum, for example HP at 1 and attack at 0. A step is a tenth of the current value but at least 1, so small and large stats both move sensibly, and the result is clamped. An index outside the field list does nothing. The monster form needs hasMonster. The gem and potion index is clamped to the table. For items, n must be at least 1 and inside the weapon or accessory table. Anything else falls back to the hero. Because the hero's bags keep copies of equipment, stepField has to bring those copies back in line with the tables. It also takes an undo snapshot first.

To fit a title plus up to three values, the rows move down: the form to 232, the rules to 264 and the checks to 374. Findings get a line height of 13, and text takes an optional width that cuts long strings with "...". A test should pin down the clamping at lo and hi, the step of at least 1 at small values, the hero fallback for tiles that have no table entry, and the syncing of equipped items after a weapon stat changes.